In the grid tables, a body cell whose text is cut by its column already shows its whole text in a tooltip when hovered. A cut column or row heading gets nothing, so a long heading such as "Откуда" in a narrow column cannot be read without widening the column. Headings should behave like cells: show the whole text in a tooltip when cut, and no tooltip when the text fits.

TextGrid::viewportEvent handles QEvent::ToolTip for body cells. It shows a mark's note if there is one. Otherwise it measures the cell text with fontMetrics() against rect.width() minus 2 minus kGridLineWidth and shows it as pre-formatted rich text. The headers are GridHeader, a QHeaderView. They paint fixed cells through grid_->PaintFixedCell, but their own viewport gets the default tooltip handling, which shows nothing for a cut heading. I want to move the fit check and showText into a TextGrid method, ShowWholeText. It takes the help event, col, row, the rect and the widget over which the tooltip shows, and measures with that widget's font, because the header may use a different font from the grid. The grid calls it, and so does a new GridHeader::viewportEvent override.

In the header I map the logical section to a grid column or row by adding FixedCols or FixedRows, the way paintSection already does. I build the section rect from sectionViewportPosition and sectionSize, spanning the viewport's full height or width. If there is no section under the pointer (logicalIndexAt gives -1), or the text fits, I hide any tooltip and ignore the event, as the grid does. The test should hover the "Откуда" heading while it is cut and expect the whole text. Then it widens the column to 140 and expects no tooltip.